Several test helpers each carry their own copy of "set a parameter to a plain value" and "read a raw parameter value". The copies drift: only one fails on an unknown id, and the rest crash on a null pointer. I want one shared behaviour so that every suite fails the same clear way when it is given a mistyped parameter id.

The editor test harness has its own `set`, which looks up the parameter through `processor->parameters.getParameter(id)` and calls `setValueNotifyingHost(convertTo0to1(...))` without checking for null. Its `raw` reads `getRawParameterValue(id)->load()` directly. The same code sits in the processor harness, the instrument tests and the fixture utilities. Only the MIDI fixture asserts that the parameter exists, so a typo elsewhere dereferences null instead of reporting which id was wrong.

I'll move the setter into a free `setPlain` in the processor-harness support header, with `ASSERT_NE` and a message naming the id, and have every harness delegate to it. That header now pulls in gtest, which is fine since only tests include it. The editor harness includes that header and forwards `set` to `setPlain`. Its `raw` goes through `processor->paramRaw`, which the processor probably has to provide. One catch: `ASSERT_NE` only returns from `setPlain` itself, so the caller keeps running after a failure. The reporting is still correct, though. A useful test sets a bogus id and expects a fatal failure that names it.